packsmith escapes control bytes in its messages with its own helper, separately from the escaping the rest of the codebase uses, so its output can differ from the project's other tools. Escaping is also applied only where each caller remembers it, and warnings are printed exactly as given. I want packsmith to use the project's shared escaping everywhere, and I want every warning escaped on output so no raw control character reaches the terminal. The check that turns the --self argument into a path inside CLIENT_DIR should also be reusable for other operator-supplied relative paths.

At the moment packsmith has its own `Printable` in PublishEntry. It writes any byte below 0x20, 0x7F or the start of invalid UTF-8 as \xNN and passes valid sequences through. Callers in the publish walker, the skin loader and the image-pack argument parser wrap file names and arguments in it by hand. `Warnings::Say` writes its text straight after "packsmith: warning: ", so a warning is escaped only when its caller did it. The project already has `korv::EscapeControls` in platform/Text.h. Two escapers for the same job can drift apart, and packsmith's output should match everything else.

My plan is to delete `Printable` and its declaration and move every caller to `korv::EscapeControls`, adding the platform/Text.h include where needed. I will not keep `Printable` as a thin wrapper, because that would keep a second name for the same job. Inside `Warnings::Say` I will escape the whole message, so a caller that forgets still cannot put a raw newline or escape sequence on the terminal. The callers keep escaping their own pieces too, because the same strings also go into thrown `Failure` and `UsageError` messages, and into the unpublishable list, none of which pass through `Say`. One thing needs a look: whether running `EscapeControls` over text it has already escaped changes it. If it also escapes the backslash, warnings would show doubled escapes, and I would have to choose one place to escape.

`SelfRelPath` currently does the normalising itself. It turns backslashes into slashes and rejects the argument if it is empty or starts with '/'. It drops empty and "." parts, rejects any ".." part, and rejects the result if nothing is left. Other places that read paths from an operator's file will probably need the same rule. So I am moving it into a free function in PublishEntry, next to `SplitPath`, that returns an optional string. `SelfRelPath` then only raises the usage error when that optional is empty. The new function returns early on a leading separator or on "..", but it must reject exactly the same inputs as today's code, including the case where only empty or "." parts remain.

The edge cases are these. Any ".." anywhere is rejected, even if a later part would bring the path back inside. A leading backslash counts as a leading separator once backslashes are converted. Repeated separators and "./" parts collapse away. The usage error still quotes the raw argument as typed.

Tests should check that the new path function returns "a/b" for inputs like "a\\b", "./a//b" and "a/./b". They should check that it returns nothing for "", "/a", "\\a", ".", "./" and "a/../b". A warning holding a control byte should come out escaped. Messages about names with invalid UTF-8 should keep the escaped form the shared helper produces.